When `records` runs from a site file, the summary line should call each place by its site name (for example "Door 1: 2 records kept"). The journal should still keep the port (COM3) as the record's place, so that exports narrowed by port keep working.

Today a place's `Where::name()` gives "COM3" or the device path, and that one value does two jobs. It labels results, and it is what the journal and run log store as a record's place. Now that places can come from a site file with their own names, the labels in results should read as the site does. I can't simply change what name() returns, though. Doing that would write "Door 1" into the journal, and exports narrowed to "COM3" would stop finding those records. So I split it in two: `portName()` keeps the port for the journal, the run log and export narrowing, and `name()` gives the site name when there is one and otherwise falls back to the port. Every call site that stores a place has to move to `portName()`, and I still need to go through the records path to check each one.

The test extends the silent-controller case. It queues two held records and runs `records` with a one-place site file, "Door 1" on COM3 with id "01". It checks that the output says "Door 1: 2 records kept", that the journal grows from 6 to 8 records, and that the last record's place is still "COM3".